The page tables of toggle rows, text settings and tool-bar buttons each state their element count by hand, such as 17, 15, 24, 20 or 5. Adding or removing a row means remembering to fix that number as well. The tables should take their size from the entries they list, so that editing a table stays a one-place change.

Right now kRows on the Computer Settings page is declared as std::array<ToggleRow, 17> with brace-brace initialisation. The count is written twice in effect: once in the type and once through the entries themselves. If someone appends a row without bumping the number, the compiler rejects it. If someone drops a row, the trailing element is probably value-initialised without any error, which is worse. The same pattern recurs in the user-access, miscellaneous, IE control-panel and IE pages, including kButtons and kTexts. I'll switch every one of them to std::to_array<T>({...}) so the size is deduced.

I keep the element type explicit. The entries are builder expressions and braced aggregates, and plain CTAD on std::array cannot deduce from nested braces like the {L"iecp.button.back", L"Btn_Back"} items. Deducing only the length avoids that. to_array is constexpr, so the declarations remain compile-time constants. Code that relies on kRows.size() or iterates over the tables should be unaffected. I still need to check that <array> is included wherever to_array is now used. A quick static_assert or test on each table's size should confirm the deduced counts match the old ones: 17, 15, 24, 20 and 5 as appropriate.